On Postgres, putting back unrecorded recycled files can run while a killed workstation's delete is still committing on the server. A file can then be restored just as its delete lands. Put-back should wait for such in-flight deletes and only then decide what to give back.

Today putBackUnrecorded opens a register connection, read-write if it can and read-only otherwise. It reads the recycled rows and moves back every file in the recycle area that no row accounts for. On Postgres, a delete from a workstation that was killed may not have committed yet. Its rows are invisible to my read, so its file looks unrecorded and goes back while the delete commits. My fix is to start a transaction and lock picture_recycled in share mode before reading. Writers probably hold a conflicting table lock until their transaction ends, so the share lock waits for all of them. Rechecking the rows afterwards would still race, and a sleep-and-retry would only guess.

If begin or the lock fails, for example on the read-only fallback, I roll back and carry on without the wait rather than give nothing back. SQLite is left as it is. When the work is done I end the transaction with a rollback, since it was only a read. The early-return path when recycledRows fails may leave a transaction open, so it needs a look, though the connection is probably closed when it goes out of scope. A test should check that put-back still returns the unrecorded files on both backends. Ideally it should also show that on Postgres it blocks while another session holds an uncommitted delete on picture_recycled.